The download stage takes the whole window state even though it only records what it fetched: the temp folder, the downloaded version and whether the package was unavailable. It should depend only on that package result, so its needs are explicit and it can be built and tested without window concerns.

Today Download holds a WindowState reference and writes fields such as PathTemp, VersioneScaricata and NonDisponibile into it. That gives the stage access to everything the window owns: installations, animation and whatever else. The other stages are being narrowed the same way. InstallationCheck gets Installations and StageAnimation, and Installation reads Installations and DownloadedPackage. Form1 also stops owning the state and takes a shared RunState. So Download should take the narrowest piece it needs, a DownloadedPackage reference, rather than the whole RunState. Handing it RunState would be the obvious middle step, but it would keep the same coupling.

The constructor's first parameter and member change, and the include moves from app/window_state.h to run/run_state.h. The method bodies probably need state_ renamed to package_ wherever they touch those fields. That is worth checking, especially for any field that does not belong to the package. The command-line download tool and the tests construct the stage with a DownloadedPackage. The tests should still pin PathTemp, VersioneScaricata and NonDisponibile after a good download and after failed transfers, resetting the package between cases.